Load-failure reasons are plain integers today. Callers test them for truthiness and compare them against loose constants, so any integer can pass as a reason. The reason should become a distinct, named kind of value. That way mixing it with other numbers or forgetting a case is caught, and each call site reads clearly.

Right now openDocument starts `why` at the literal 0 and checks `status::kNoMemory` to decide on the out-of-memory message. The batch decode and trim commands start at `status::kFailure` and treat a nonzero `why` as failure, and trim falls back to `kFailure` when `why` is zero. That only works because the reason is an integer. I want it to be a scoped enumeration, so `CodecStatus` gets named members such as Ok, Failure, NoMemory and BadHeader, and every use has to say what it means. That also rules out implicit truthiness.

Each caller needs rewriting. Zero becomes `CodecStatus::Ok`, `|| why` becomes `why != CodecStatus::Ok`, and the trim fallback keeps its logic through explicit comparisons. reportError and LoadDocument's out-parameter probably need to take the new type, and any switch or message table keyed on the old integers still needs a look. Behaviour must not shift. A test should confirm that out-of-memory still triggers kMessageOutOfMemory, that other failures show nothing, and that an Ok status reports no error.